When the main window first opens, before any run, some column labels of the Table and Pearson grids are cut off. The presets box is also too narrow to show "Save on exit", the preset that is always listed, in full. Both should show their text whole from the start, because truncated labels and preset names look broken and are hard to read.

This file tests the main window as its constructor leaves it, so this is the place to pin the first-open layout. The grids get their labels in LabelTableGrid and LabelPearsonGrid, but the layout has already sized the columns before the labels exist. So the columns probably keep widths that suit empty labels. I'll autosize the columns again once they are labelled. For the presets combo, the width is set by the layout, not by its longest guaranteed entry. The text margins are only known once the control is realized, so the width must be checked at construction and again when the text part is created, then the run panel laid out again. Measuring the whole combo would be wrong because of the button and frame, so I size the text part from GetSizeFromTextSize and add the rest of the box around it.

The tests should compare against the font each widget actually uses. For each grid I measure every column label in the label font on a client DC of the column label window. Each column must be at least the label's extent plus 4. For the combo I assert that GetTextCtrl is not null. Then both the text control's width and the combo's GetTextRect width must be at least what the toolkit reports as needed for SAVE_ON_EXIT in that control. I assert "at least" rather than equality, so other layout growth doesn't break the tests.